Several memory tests check two related facts about one state with two separate assertions. One example is that a freed pool block comes back at the same address and also zeroed. The tests should check each such pair as one combined condition, so one outcome is one check. This matches how the other test suites are being tidied.

In the AllocZeroed test, the test first checks that the reused pointer equals the freed block. It then checks, separately, that the first 25 bytes are zero. In the realloc test, the test checks that the current heap counter is back to its earlier value and that grown[0] is still 1, again as two separate EXPECTs. Each pair really states one outcome: the pool handed back the same cleared block, and a failed realloc left both the heap and the old block untouched. The same folding into one EXPECT_TRUE with && is happening across other suites. Examples are the radix manager, CrtRand, and the XML tests, so these two should match.

I am giving up the separate value printouts that EXPECT_EQ gives on failure. That is acceptable here, because the pair still points at a single outcome. Short-circuiting matters in one place: if again != block, AllBytesAre is skipped. That is harmless, since the EXPECT_TRUE then fails anyway. The vector-of-nullptr check and the FreeBlock calls stay as they are.